The end-to-end player tests fail on a loaded or slow machine even though the player works. They wait for the web-based Flash player with short, uneven timeouts: 5 seconds for a seek or for leaving full screen, 10 to 20 seconds for a movie to reach a frame. When the machine is busy, these waits run out before the player catches up. The waits should allow enough time that only a real fault fails the test. Each web-engine test also sets up its own startup by hand, and that setup should be the same for all of them.

Right now this end-to-end test drives a real RufflePlayer inside a form. It clicks a row, drags the seek bar, and enters and leaves full screen. After each step it polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, but the limits vary a lot. The restart-after-stop check allows 20000 ms to reach frame 30 and then 10000 ms to pass frame 32. The drag test allows 20000 ms for the first frames and only 5000 ms each for the seek, the full-screen resize, the exit from full screen and the restored frame geometry. The web engine renders in its own process. Under load it can easily fall seconds behind, and then a 5-second wait fails a test whose behaviour is correct.

These are polling waits, so they return as soon as the condition holds. A longer ceiling costs nothing when things go well and only matters when the machine is slow. I set every wait in this file to a single 30000 ms. That keeps the limits easy to reason about and matches the other web-engine tests, which I am moving to at least 30000 ms in the same way. I do not change the assertions themselves. The seek still has to land at or past the dragged position and stay within 48 frames of it. The restored control geometries still have to equal the ones recorded before full screen. The return button still has to sit above the player. Only the waiting time changes, so the tests stay as strict about behaviour as before.

The second part is startup. Each web test has its own hand-written main: it calls RufflePlayer::initializeBeforeEngine(), builds a QApplication and runs QTest::qExec. That code is repeated in every file, and any change to how web-engine tests boot would have to be made in each copy. I move it into one shared macro, QORVEL_WEB_TEST_MAIN, in support/webtestmain.h. The macro takes the test class and the pre-engine initialisation call, so this file and the playback end-to-end test each reduce to one line. Whatever the shared main adds for loaded machines then applies to every web test at once. I still need to check that the macro runs the initialisation before constructing the application, as the hand-written version did, and that it still passes argc and argv through to qExec.

There are some edge cases. The frame check after the seek reads frameNum right after the wait returns. A slow engine could still be moving forward there, but the bound of 48 frames past the dragged position should cover that. For full screen, both the widget size and the frame geometry are compared against the screen, so the longer waits only help when the window manager is slow to respond.

The other web test files change in the same way. Where they used fixed sleeps to wait for the player to act, they move to waiting on conditions, and each of them switches to the shared main. To confirm this file, the tests should still fail if a seek never arrives or if the controls move after leaving full screen. They should pass under load, and they should run just as fast on an idle machine.